Code that only ever deals with the current 108-byte hex cell record still has to pass a layout and a set of palette tables just to read one cell. The new copy, cut and paste work will need the same. Reading a current-format cell should take only the byte reader, while old-layout reading behaves exactly as before.

Right now readHexCell takes a layout and the palette tables. For HexCellLayout::Bytes108 it reads the HexCellFields integers, then the HexNote of HexNoteWidth, then the HexCellReservedFields, and it never touches the palette. Only the older layouts walk slotsOf(layout) and fill values from the palette. That means anyone reading a current-format record has to build a PaletteTables it does not need. The region editing now being added (selection, copy, cut, paste) will probably need to read records like this too.

I will move the 108-byte branch into its own overload that takes only the ByteReader, and have the three-argument version call it for Bytes108. I am overloading rather than giving the palette a default value because a default would hide whether the palette matters. This way the two readings cannot drift apart. The header needs the new declaration. A test should check that the one-argument overload and the Bytes108 path read the same fields, note and reserved values from a record written by writeHexCell.